Money writes such as payments, deposits, folio charges and closings go through the client's JSON POST. When the connection closes before the server answers, Qt resends the same request by itself on a new connection. For a payment, that can mean the server records it twice, and the client never learns of it. The transport has to send a money write at most once. A lost reply should come back to the caller as a failed connection with a clear French message. The caller then checks the server's records instead of the request going out again behind its back.

Today `post` builds the request and calls `endpoint.network->post(request, jsonBody)` with a plain QByteArray. Qt wraps that array in a device it can rewind. When the connection drops after the body has been sent but before any reply arrives, Qt's HTTP layer resets the body and resends it on a fresh connection. The caller sees nothing of this: one reply comes back, but the server may have seen two POSTs. For writes that move money, that is a duplicate payment. The caller logic that reads the server's records back only works if the transport reports the lost reply instead of quietly retrying.

I don't see a request attribute to turn this resend off. What Qt does honour is a body it cannot rewind: if `reset()` fails, the resend aborts with ContentReSendError. So I'll give `post` a small QIODevice that holds the JSON bytes and is sequential. Its `reset` and `seek` refuse, `readData` copies forward from an offset, and `writeData` fails. Setting DoNotBufferUploadDataAttribute matters. Without it, Qt may buffer the upload itself and replay from its own buffer, which defeats the point. Since a sequential unbuffered body has no size Qt can query, I set ContentLengthHeader from the byte count explicitly. I parent the device to the reply so it lives as long as the upload and is freed with it. I considered posting the raw bytes and retrying less, and considered per-call idempotency keys on the server. Neither stops Qt's internal resend, and the second needs server changes.

`bytesAvailable` and `atEnd` must also count QIODevice's own buffer. Otherwise the base class's read-ahead could make the device report done early or short. `readData` returns -1 only once every byte is consumed, 0 when asked for no bytes, and the number of bytes copied otherwise. An empty body is a case to watch: the device is at end right away, and Content-Length is 0, which should be fine. I need `<cstring>` for `memcpy`.

ContentReSendError now has to be treated like the remote host closing the connection. In `describe` it gets the same "Connexion interrompue par le serveur" text. In `isTransportFailure` it counts as a transport failure, so the write-outcome layer sees "no usable reply" and classes the result as unknown or checks the server's records rather than reporting a refusal. Uploads through `upload` use multipart and are left as they are; whether they also need this treatment is worth a later look.

A test should use a local server that reads the whole body and then closes the connection without replying. It should assert that the server sees exactly one request, and that the reply ends with ContentReSendError, or another error that `isTransportFailure` accepts, together with the French message. A second test should check that a normal POST still arrives with the right Content-Length and an intact body.